The IP input hands its subscribers one transport stream packet per call, even though it reads several datagrams at once. Consumers that work per datagram, such as the timestamp adjuster, want the packets of whole datagrams, read together, in a single call, with the same order and arrival times as the one-by-one delivery. The receive thread also needs an option to run at real-time priority when the process is allowed it. On a busy machine a late read loses the kernel arrival time, and paced reads already suffer from this.

Today the IP input tests get a packet's arrival time by casting the incoming `TsPacket` to `ArrivalTsPacket` with `dynamic_cast`. They fall back to 0 when the cast fails. That only works while every packet reaches subscribers as its own derived object. I want to hand on a run: a span of plain `TsPacket` values that the socket's batch gathers into a reused vector, reserved at `BATCH * 7`. Values in such a span cannot be a subclass, so the arrival time has to live on `TsPacket` itself. The `Collector` helper then reads `packet.GetArrival()` directly and casts it to `unsigned long` to match `Received`.

I could have left the receive loop alone and let run consumers rebuild datagrams from single-packet calls. That pushes the grouping onto every consumer and throws away what the socket already knows, namely which packets came out of one read. Emitting runs from the place that releases the datagrams is simpler. Run subscribers and packet subscribers can then both be fed from the same released list. The restamp tests elsewhere depend on this: a run subscriber must see exactly the times the packets would get one by one.

For real-time priority, I'm making it an opt-in setter on the socket. It tries for `SCHED_FIFO` and silently stays ordinary when the process has no right to it. The `PreciseScheduler` test takes the same approach for bound transmit threads, and the shared `MayUseRealTime()` helper from the network test helpers tells a test which outcome to expect. A test cannot demand `SCHED_FIFO` unconditionally, because CI may run without the needed capability.

The new test needs to pin several things down. First, runs and single packets describe the same stream. For every index, the datagram, the in-datagram index (byte 8) and the arrival time all match, and each arrival is non-zero. Second, every run size is a multiple of 7, because each sent datagram carries seven TS packets, so a run never splits a datagram. Third, the policy recorded inside the callback, which runs on the receive thread, is `SCHED_FIFO` or `SCHED_OTHER` as `MayUseRealTime()` predicts. I send 300 datagrams on loopback with a large socket buffer. The test waits up to 3000 × 10 ms until both subscribers have all 2100 packets, then stops the socket before reading the recorder. The recorder takes its own mutex, because callbacks come from the receive thread.

One edge case is ordering between the two subscriber kinds. Both collect into separate vectors, so comparing them index by index only holds if the socket delivers runs and singles in the same sequence. I expect it does, since both come from the same released datagrams. Another edge case is a run that holds no whole datagram. The modulo check catches that, though it cannot tell an empty run from a valid one.

`PacedReadsKeepKernelArrivalTimes` also gets the real-time flag. A read that comes more than a second late keeps the read time instead of the kernel time. On a starved machine, an ordinary-priority thread can miss that window and make the test flaky. Elsewhere, the socket needs the setter, the `m_RealTime` member and the run subscription API, and the restamp adjuster probably needs a run entry point. The `RtpSink` in the SRT tests now keeps packets, so views into input buffers must not be overwritten. I should check that the SRT input copies where it needs to.